Decoding a parameter-list message has no bound today. A text of nothing but line ends turns into millions of empty entries, so one message can cost a great deal of memory and time. The decoder should refuse any text past a fixed entry count and byte total, well above real use. It should do so before it builds any entries, and callers should be able to see that it refused.

Today DecodeParamText cuts the text at the first zero byte. It then appends a new QByteArray for every CR, LF or CR LF, plus a trailing entry if one is left over. Nothing limits how many entries it makes, so a message of line ends alone costs one entry per line end. I want fixed caps: 4096 entries and one mebibyte of entry bytes, with line ends not counted. The function returns std::optional so that a refusal can be told apart from an empty list. The check must come before the entries are made, because checking the list afterwards would still pay the full cost. So I first record (start, length) spans and count them, then build the QByteArrays only once the text is known to fit.

The change to the signature reaches every caller. TTutorixMessageStream::ReadParamText has to pass the optional along, and the server's msgParams handler should log a refusal with the text size and skip the entries. Tests should pin down several cases: exactly 4096 entries decodes and 4097 is refused; a text of only line ends past the cap is refused; bytes at the limit pass; a CR LF pair counts once; an unterminated last entry counts toward the limits.